The script checker's `event CODE` verb only tells whether the observer heard an event at least once. Scripts cannot assert that an event never fired, or fired an exact number of times. That matters for checking that a rejected setting raises no event, or that one raises it only once. An optional count after the code should require exactly that many, with 0 meaning never.

Today checkMessages handles `event` by reading a code and running std::find over s.observer.events. It passes if the code is there at all and otherwise reports "no event CODE". There is no way to express absence or repetition, and those are exactly what I want to pin down. The settings side now routes URL and user-name checks through their own problem messages, and tests probably need to show that a rejected value raises nothing and that an accepted one raises its event once. I'll switch to std::count. Then I try to read an optional TIMES from the stream.

If TIMES parses, the check succeeds only when the count matches exactly, and the failure message gives how many times the event was heard. If nothing follows, `in >> times` fails and the old at-least-once rule applies, with the old "no event" wording, so existing scripts keep working. I'm making the count a long to compare cleanly with count's difference type. A test should cover TIMES 0 against an unheard code, an exact match, a wrong count, and the bare form.